Opening a folder from the app behaves differently depending on where you start. The card menu asks the desktop's file manager to show the folder and falls back to the default opener when there isn't one. The "show folder" prompt after other actions just hands the folder to the default opener. That logic is also copied next to the file-reveal code. Revealing a folder should behave the same everywhere, with one place that owns how it is done.

Today CardMenu::revealFolder rejects an empty path or a non-directory. Otherwise it builds a file URL and checks the D-Bus session bus. With no bus it calls QDesktopServices::openUrl. With a bus it sends an asynchronous org.freedesktop.FileManager1 ShowFolders call, and a QDBusPendingCallWatcher parented to the application falls back to openUrl if the reply is an error. FileReveal::show does almost the same with ShowItems for a file, always falling back to the containing folder. DialogPrompts::showFolder skips the file manager and goes straight to openUrl. I'm pulling the shared D-Bus-then-fallback path into one helper inside FileReveal and adding FileReveal::showFolder beside show. CardMenu and DialogPrompts will both call showFolder, and CardMenu drops its Qt D-Bus, QDesktopServices, QUrl and QCoreApplication includes.

The return value matters. revealFolder returns false for an empty or non-directory path and true once the request is sent. The D-Bus answer arrives later, so true means "asked", not "shown", and showFolder has to keep that contract. show now returns bool too and treats a directory path as a folder. For a missing path it reveals the parent folder, which is only shown if that parent exists. Its callers probably need a look. A test should pin down the false returns for an empty path and for a regular file, and true for an existing directory. The D-Bus fallback itself is hard to unit-test.